The batch calculation preferences dialog test checks the values, the screenshot and that no controls overlap. It does not check that each number field sits beside the right caption. A caption could drift away from its field and nobody would notice. The test should pin down which caption belongs to which field.

Right now the test ShowsAndTakesTheElevenValues fills the dialog and checks what NumberEdit returns. It takes a screenshot and asserts that OverlappingControls finds nothing. None of that proves a field is labelled correctly. Other dialog tests already use CaptionFault from the FieldCaption helper to tie an edit to its caption text, for example the optimize dialog's tolerance edits. I'll reuse that helper instead of writing a new geometry check, which means including FieldCaption.h here.

I'll pair field indices with the captions they should carry. Field 0 should have both "Remainders" and "Decimals", field 1 "(minimum)" and field 2 "Recipe (input)". I'll loop over the pairs and expect an empty fault string from each. Each failure message should name the caption so a broken pair is easy to spot. A field with two captions is fine, because CaptionFault is called separately per caption. I'll run the check right after the overlap assertion, while the dialog is still laid out, and before the test changes any options.